The line that describes a changed configuration field prints the old and new values exactly as they are. When a value holds a NUL or another control character, the line is cut off or garbled. Every value should come out readable, and no byte should be lost.

Today ChangeLine builds "label: before -> after" by joining change.before and change.after straight in. These values come from configuration text, and that text can hold any byte. A NUL, a tab, a carriage return or DEL then goes straight into a message or a list line. There it can cut the text short, break the line or vanish, so the user cannot tell what actually changed. I want each byte below 32, and 127 itself, written as \x followed by two uppercase hex digits, while every other byte passes through unchanged.

I keep the helper in an anonymous namespace here, since only ChangeLine needs it. The message code elsewhere is getting a similar treatment for single characters, but that one prints quotes or "the byte 0x..", a form that doesn't suit a before/after line. Bytes of 128 and up are left alone, which is probably fine for Latin-1 text but still needs a look. A test should pin down a NUL, a control byte, 127 and a plain value all coming out as expected.